The blackbody picker computes its colour strip at runtime every time the dialog opens, which ties the picker to the material rendering code. It should instead show a kept, prebuilt copy of the ramp, with the same orange-to-blue look as before.

Today `wm_initdialog` includes the material ramp header. It creates a 256×1 RGB8 image, fills it with `draw_blackbody_ramp`, resizes it to u − 28 by vh − 32, and copies it into `base`. I want the picker to decode a stored image instead, probably so the editor no longer needs the render material code at this point. I'll write a generator that draws the 256×1 ramp once and encodes it as a type 10 run-length TGA. It is 24 bits, with descriptor 0x20 so the top row comes first. Each run packet holds at most 128 pixels, and raw packets stop just before the next pair of matching pixels. The picker then reads those bytes with `img_tga_read` and resizes only if the read succeeds. If the read fails, the ramp stays empty and the copy loop draws nothing.

The risks are a swapped channel order, because TGA stores blue, green, red, or a flipped strip. A test only checking that the screen is non-black would miss both. So the test samples the strip near its left end, at (14, 20), and expects deep orange: red above 240, green below 60 and blue below 10. Near its right end, at (w − 15, 20), it expects pale blue: blue above 240 and red below 215.